The edit menu's find, replace and line-replace entries do nothing yet; find is still deliberately disabled. Users who edit NC programs need all three. Find next should select each hit in the editor, also after multi-byte text such as Japanese comments. Replace all should report how many replacements it made, and a single Ctrl+Z should bring the old program back. Line replace should let users register, delete and run named rewrites, with sequence numbers filled in where they type #. Each tool should open its own modal dialog from the menu.

At present the frame test pins MnuKensaku as disabled, with a note that its command is still to come. Once find, replace and line replace open their dialogs from TarvexFrm::onMenu, that check no longer holds. The test still needs one menu item that is not wired, to show that unwired items stay disabled. MnuVar is the obvious one, since it still has no command. Only the item in that assertion changes; what it means stays the same.

I want the new test to drive the tools through their dialogs rather than calling TextCommands directly. A direct call would cover the logic but miss the wiring, and the wiring is where the dialogs can go wrong. The menu action has to open the right modal. Enter in the replace dialog has to reach the stacked default button. The combo box has to follow register and delete. whenModal lets me act inside each exec() and record state before the dialog closes. That is why the find test copies selectedText() while the dialog is still open.

For find I start from "G00 X1.\r\n(加工)G00 X2.\r\n" and search for "G00" once, and the hit I expect falls after the Japanese comment. The selected text must be "G00". The selection start read through SCI_GETSELECTIONSTART must be 17. The first line is 9 bytes and "(加工)" is 8 bytes in UTF-8, so 17 checks that the position is counted in bytes, not characters. This is the edge case most likely to break, because RichTextBox's older setSelection path probably works in a different unit. That is why selectBytes and caretByte exist.

For replace all I type into both fields and press Return in Text2. That exercises the design where the button added last, the one marked default, answers Enter. The result must read "G00 X-1.\r\n(加工)G00 X-2.\r\n". The last message box must say "[ 2 ]個を変換しました。". Then Ctrl+Z on the editor must restore the original text exactly. replaceText wraps the clear-and-append in one undo action, and this test is what holds that promise.

For line replace I set the answer box to Yes, probably because the rewrite asks for confirmation. I name a registration "SEQ" and register it, and the combo must then list only "SEQ". Then I execute, delete, and cancel. After delete the combo must be empty. The program must become "N1G00\r\nN2G00\r\n", with # numbered per line and the output in CRLF even though Text2 holds a bare "\n". Registrations are probably stored somewhere outside the dialog, possibly on the World's file system. Whether a fresh World starts with none needs a look, because afterRegister expects exactly one entry.

The test file needs TextDialogs.h plus the Qt widget headers for the members it touches: QComboBox, QLineEdit and QPlainTextEdit. The benchmark and RichTextBox helpers change elsewhere. This test only checks observable behaviour through the frame.